Importing a large contacts file is slower than it needs to be. For every contact the importer builds text that usually goes nowhere: a description of where the contact came from, a quoted record name for the details report even when no details stream was given, a one-line copy of every field even when it has no line breaks, and a fresh misc text even when nothing was moved into it. Imports should get cheaper per contact while the records, skip reasons, counts and detail output stay the same.

Right now CRecordImporter::Add builds the `where` string for each contact before it checks anything. It then builds `record` by quoting the printable name and appending `where`, even though that text only matters if a details stream exists. Field calls OneLine on every field, which produces a new std::string each time. Add also always calls Misc(contact), even when m_movedValues is empty. None of this changes the result in the common case, but each allocation happens for every contact.

I will turn `where` into a lambda, so it only runs when a contact is skipped or a record name is actually needed. I will build `record` only when the new CImportReport::WantsDetails reports a details stream; otherwise it stays empty. I could have made the report's methods build the name lazily, but that would spread the contact's formatting into the report. A plain query on the report is simpler. This approach relies on CharactersReplaced, ValuesMoved and LeftOut still counting correctly when the record name is empty and not using it when there is no stream, so I need to check them. Field will take a std::string_view and call OneLine only when the text contains '\r' or '\n'. This is only correct if OneLine leaves text without line breaks unchanged. I still need to confirm that it does not also trim or rewrite other characters.

For misc, when there are no moved values I will pass contact.m_strNote directly as a view and use its size in the kMaxRecordText check. That assumes Misc returns exactly the note in that case, which I have to verify before I rely on it. The `misc` string must stay alive for as long as `miscText` points into it, which is why it is declared first. The header needs string_view, and CDirectoryText::FromUtf8 gets a fast path that returns the CString directly when every byte is printable ASCII, which covers most fields.

Tests should show that the same input gives the same records and the same summary counts with and without a details stream. With details on, the per-contact messages should still name the contact as before. A field containing CR or LF must still come out flattened. A note with nothing moved must still become the misc field, and the length check must still skip the same borderline contacts. Non-ASCII fields should still report replaced characters.